The server rows carry user-facing English text baked in by the query engine. When a server does not answer, its caption is overwritten with "Server is dead."; an incomplete answer gets "( Information not complete. )" appended to the hostname; a row being asked reads "Processing..". The column header captions also live in the engine. As a result the engine's data mixes with display wording, tests and code compare against English strings to learn a row's status, and the front end cannot change or translate those words. The engine should record where each row stands and leave the wording to the front end.

Today `QueryEngine::rowUpdate` writes display text straight into `ServerEntry::caption`. A dead answer sets the caption to the file-local constant `kDead`, "Server is dead.", and drops the hostname. A partial answer stores the hostname and then appends "( Information not complete. )". Rows being asked are marked through the caption too. `RefreshFlight` even keeps a `captionBefore` so it can put the row back afterwards. The header texts sit in a `kCaptions` table behind `serverColumnCaption`. Because of this, the only way to learn a row's status is to compare strings, and the engine decides what the user reads.

I will give `ServerEntry` a `RowState` covering Listed, Processing, Answered, Incomplete and Dead. `caption` will hold only data: the address until the server answers, then its hostname. `rebuilt` sets Listed. `rowUpdate` sets Dead, or chooses Incomplete or Answered by comparing `exchange.received` against `exchange.expected`. `RefreshFlight` then saves `stateBefore` and no longer keeps the caption. The wording moves to a words module. Its `rowCaption` turns an entry into the text for the first column, and `serverColumnCaption` (and `teamLabel`) move there as well. `ServerListModel` gets a `setWording` hook that takes a row-wording function and a column-wording function. Without wording it shows the bare caption and empty headers. `QueryEngine::setRowWording` forwards the pair to every list's view.

I could instead have kept the caption rewriting and added a flag next to it. That would still put English in the engine and leave two sources of truth. I could also have had the model depend on the words module directly, but that couples the engine library to presentation. Injected `std::function`s keep the engine free of wording, and the model's `text()` can still return the first column as the user sees it.

The state and the caption must not disagree. A dead row keeps its last other values, for example ping "9999", and now keeps its caption too, so the dead text exists only in the wording function. A rebuilt row is Listed with the address as caption. An Incomplete row's caption is the plain hostname. Anything that used to match "Processing.." or the dead string, such as the restore logic after a refresh is stopped, has to switch to checking state. Those call sites probably need a look beyond the ones I know. Views created after `setRowWording` is called may not get the wording, so the front end should set it early, which I still need to confirm.

The refresh-list tests currently read `row.caption` and expect the full user-facing text. I will add a small `shownCaption` helper there that calls `orv::words::rowCaption`. The tests then keep asserting what the user sees: "Server is dead.", "Half( Information not complete. )", plain server names. `isRebuildRow` should also require `state == RowState::Listed`, because a dead row now keeps its caption. The one-at-a-time test counts Processing rows by state rather than by text. `rowsOf` builds its comparison text from the shown caption. The model test installs the words module's functions before checking the "Info port" header, and marks a row Processing through its state.

These tests pin down both halves: the engine records the right state for answered, incomplete, dead and listed rows, and the wording reproduces the same visible text the lists showed before.